The table benchmark accepts bad command lines without complaint. An unknown flag, a misspelt option or a trailing `--records` with no value is skipped. The run then goes ahead with the default sizes, which can take a long time on the wrong workload. The viewer benchmark already rejects such input with a usage line and exit code 2. The catalogue benchmark behaves loosely like the table one. I want all three benchmark programs to read `--dir` and `--records` the same way and to fail with a usage message on bad input. I also want them to time a plain file read identically so their figures compare.

Today the table benchmark's `main` walks the arguments in pairs while `i + 1 < args.size()`. Anything that is neither `--dir` nor `--records` falls through silently, and an odd final argument is never looked at. The `--records` value is split on commas without skipping empty parts, so a stray comma probably yields a size of 0. The file also carries its own `seconds` and `plainRead`. That `plainRead` ignores the result of `QFile::open`. The viewer benchmark has a near-identical `readWholeFile` that does check it, and the catalogue benchmark has a third copy of `seconds` and its own pair-walking parser. The three have already drifted apart, and the table tool is the loosest.

Rather than paste the viewer's stricter loop into two more files, I'd move the shared pieces into one bench utility header: `seconds`, `plainRead`, and an option parser. The parser takes the argument list and the program's default sizes and returns the directory, the sizes and a validity flag. Each program keeps its own usage text and exit code 2, and the table keeps its defaults of 100000 and 1000000. The catalogue tool additionally insists on exactly one size. The temporary-directory fallback and `mkpath` move into the parser too. The `QTemporaryDir` has to outlive every `run`, so I need to make sure the returned options keep it alive rather than letting it be removed on return.

A test of the parser should pin down several things. Default sizes must survive when `--records` is absent. An unknown flag, or `--dir` or `--records` without a value, must mark the result invalid. Empty comma parts must not produce zero sizes, and a given `--dir` must be used and created. I'd also check that `plainRead` on a missing file returns rather than misbehaving.